The game state stores the players' tanks as untyped base-sprite pointers, and it keeps the background sprite through a class it names outside the engine's namespace. Nothing clears these pointers when the engine frees the sprites they point to. The playing tick needs to reach tank-specific fields such as the partner's offer of a life. It also needs to test safely whether a player still has a tank. Both should work without casts and without dangling references.

Today TGameState holds Player1Tank and Player2Tank as TSprite*, with a comment that they become a TMyTank once the playing scene exists. BackgroundSprite is a TBackgroundSprite* forward-declared at global scope, while the engine's classes live in dx. The playing tick is growing a partner revival. That code reads Player2Tank->GiveLife and checks Player1Tank == nullptr. A base-class pointer would force a downcast. A pointer left behind after the engine deletes the tank would turn the nullptr test into a use-after-free. So I type the tank fields as TMyTank*, forward-declared, and move the background forward declaration into namespace dx so that it names the real engine class.

These stay plain, non-owning pointers because the engine owns its sprites. Owning them would duplicate the lifetime the engine already controls. Instead, the engine gets a virtual SpriteFreed hook, called from ~TSprite before the sprite is unlinked, and skipped for the engine itself. TGameSpriteEngine overrides it to null any form field that matches the freed sprite. The override must tolerate a null Form. Tests should check that the player and background fields read nullptr after their sprites are freed by any route. The flake-count test also needs adjusting, since gems may now spawn during the playing tick.